The scenario where the monitor moves its readings a row down just after a count-changing refresh has read the section lives in its own standalone test. That test repeats setup the earlier test for a grown reading list already does. I want that race folded into the existing test where the list grows to five readings, with its expected replies kept as they are. The suite then pins the same behaviour once, on a realistic set of readings.

The earlier test already grows `standardReadings` by "GPU Fan1" and calls `refresh_readings()` on a count change, so the tick rebuilds. Then it waits on `client.replies()`. The separate `readingsMovedWhileTheTickRebuilds` test sets up its own chip readings and window and request. It hooks `onMessage` on "3 Readings found!" and rewrites the section one row down with the count grown to four, so the rebuild sees a shifted layout. That is the same path with different data. I'll drop the standalone test and put the same hook into the earlier test. It triggers on "5 Readings found!", the message the build emits once it has read the five readings. It then calls `writer.setReadings` with the last entry moved to the front and the other four after it. The count stays at five.

I'm leaving the earlier test's expected replies alone. That way the test asserts that the rows moving mid-rebuild does not change what the client receives for its requests. This is what the removed test checked through its `mid(3)` comparison. The `QVERIFY` inside the lambda has to stay, so a failed write shows up. Because the hook matches only the exact five-count message, it fires once for this refresh and not for other log lines.